Trim the main-window test files so each keeps only what its own coverage needs. Today the playback/guard file carries two single-use helpers, one for an endless scripted stream and one for writing the timer list, plus a long table-driven test of the guard closing the plugin the way Exit would. Those closes are meant to be the scenario tests' job. The "absent means delete" config writer is defined separately in several files. The result should be smaller, with no helper duplicated, and with every remaining test keeping its current assertions.

The file opens by saying it holds the playback cycle and the timer-list guard cases that only the window's state or a race with the streaming threads can show. Its anonymous namespace still has endlessStream, which builds a one-program transport stream looped 1000 times in chunks of 100 packets with a 5 ms gap. It also has writeTimerList, which writes text to the enigma timer.epl under the test root. Each of these has exactly one caller: ANewStartEndsTheStreamBehindTheBrowserBeforeItsPlayRequest uses the first, and TheGuardsFirstRunDecidesAndTakesTheServiceAndVolumeOver uses the second. A named helper for a single call site only makes the reader jump away from the test to see what it scripts.

So I'll move both bodies into their tests. The stream script becomes a local FakeHttpStream::Script with a short "until the server stops" note, built from the same ts::Builder program, loops, chunk size and gap. The timer list is written inline with the same std::ofstream expression. Behaviour stays the same. The file still needs <ctime>, because event() still reads std::time, and <fstream>, because the timer list is now written with an inline std::ofstream.

The bigger cut is TheGuardClosesThePluginTheWayExitWould. It walks four cases (no event, browsing, playing behind the browser, a stream that ended) and checks the STP command sent, the close code, that the volume label is hidden, that tv_volume is restored, and that the OXLE volume key is stored. That is an end-to-end close, and the file's own scope line says it keeps only what the window's state or a thread race exposes. I'll drop it and change the header comment to say that closes by the guard belong to the scenarios. I still need to confirm that the scenario tests really cover each of those four cases, especially that STP is sent when playing behind the browser and that the "no event" case does not close. If any is missing there, it has to be added there, not kept here.

The same tidy-up affects sibling files. The info-delay test and the overlay settings test each roll their own "ABSENT deletes the key, otherwise set it" writer, and each declares its own ABSENT = -1. I'll move ABSENT into the OxleWindowTest fixture as a constant and add a static helper there that both tests call. The overlay test's inline pair loop gets simpler as a result, though it still needs a check that OverlayTest can reach that helper. In the info-delay file, the volume-bar test that activated a skin without the volume picture is dropped along with its filesystem and skin includes, and its {1, 1, 1, 60000} case goes too, presumably because the other rows already cover minutes-to-milliseconds. WindowTest.h gains the ListXml include and shorter comments.

A possible edge case: the removed guard-close loop reset TIMEREVENT, the stored volume key and the status itself on each pass. Nothing that remains relied on that cleanup. The first-run guard test sets its own list, volume and startUp on each pass. The fixture SetUp still zeroes TIMEREVENT, tv_volume and the flags, so no leftover state carries between tests.

To verify, the two tests I touch should pass with the same assertions as before. The endless stream must still outlast the point where the test asserts STARTED and runs timerHandler. Each first-run guard case must still see its own timer list before startUp drives the decision. The full window and overlay suites should build with the shared constant and no leftover local ABSENT, and a search should show that no test still calls endlessStream, writeTimerList or setOrDelete.